The benchmark for full-body search times Find to painted results over a number of runs, then times the titles-only baseline listing over its own runs, and prints the ratio of the two medians against a target of at most 1.50. The two series run one after the other, so if the machine's load shifts between them, the ratio moves too. The check then passes or fails for reasons unrelated to the search code. The ratio should stay steady under a varying background load. The printed rows-kept count and the per-Find CPU time should keep their current meaning.

Right now MeasureFind runs all the Find iterations in one loop. Each iteration focuses the search box, pumps messages, sends the BN_CLICKED for IDC_SEARCH_FIND, updates the results list and pumps again, and collects the wall times. It takes the thread's CPU time once before the loop and once after, and divides by runs. After it finishes, main reads LB_GETCOUNT off the list for the "rows kept" line. Only after printing the Find report does it call MeasureListing, which runs its own loop. That loop shows one row, then refills the list with the titles with redraw off and paints it. The two series therefore cover separate stretches of time.

This ordering is the problem. The wall times include work done by the X server and the Wine server, so anything else running on the machine inflates them, and that load is not constant. If it rises or falls between the Find block and the listing block, one median moves and the other does not, and the ratio checked against 1.50 drifts. The CPU figure already avoids this for Find alone, but the ratio uses wall-clock medians.

The fix I'm going for is to interleave the two: in each run, one Find and then one listing. A load change then affects both series about equally, and the ratio of medians stays steady. To do this, each measurement becomes a single-shot function, TimeOneFind and TimeOneListing, each returning one duration. main owns the loop and the two vectors. I could keep the vector-returning functions and give them a run count of one, but that is awkward and would mean an allocation per sample. Returning a double is cleaner.

CPU accounting changes shape too. With the loop moved out, the Find function can no longer sample CPU time around the whole series. So it adds its own delta to a cpuTotal passed by reference, and main divides by runs when printing. I'm also moving the SetFocus and PumpMessages call ahead of the CPU sample, so that work falls outside the CPU window, as it already falls outside the wall-clock window. Before, CPU was sampled once around the whole loop, so the focus handling was counted. The per-Find CPU figure gets slightly tighter, which fits its label better.

The rows-kept count needs attention. Before, it was read right after the Find series, when the list held Find's results. Now each listing repopulates the same list with every title, so reading LB_GETCOUNT at print time would report the full entry count instead. I'll capture it into rowsKept right after each Find, before the listing runs, and print the last value. Each listing still starts from ShowOneRow, so it resets the list to one row regardless of what Find left behind. Find now starts from whatever the previous listing left, which differs from the old sequence where Find followed Find.

There is no separate test for a benchmark. What I'll check by running it: the rows-kept line still matches the query's real hit count and not the total entry count. Both reports should have runs samples each. The CPU-per-Find mean should be in the same range as before or a little lower. Finally, the ratio of medians should vary less between repeated runs on a loaded machine.